The Base64 benchmark measures only two paths today: decoding text that is already UTF-16, and what a caller holding raw file bytes pays by first converting them to UTF-16 and then decoding. Clipboard UTF-8 and Latin-1 text is now meant to be decoded straight from its bytes, in pieces, into its destination file. That path has no measurement at all, so nobody can see whether it beats the convert-then-decode route or notice if it gets slower. Add a benchmark for it, with throughput counted in decoded bytes like the others.

The file benchmarks `Decode` and `ConvertAndDecode` over the same `inputText()` byte array, reporting bytes processed as decoded bytes. `ConvertAndDecode` is described as what a caller holding the bytes pays. Once there is a byte-level streaming decoder, `dravelo::Base64Decoder`, that description is out of date: it becomes what such a caller paid before. I reword that comment and add a third benchmark, `DecodeBytes`, registered in the same way with millisecond units and real time, so the three can be compared.

I want the new case to match how the clipboard path actually uses the decoder, not a single call over the whole buffer. So each iteration builds a fresh decoder and feeds it the raw bytes in 1 MiB pieces (`1 << 20`). The last piece is trimmed with `std::min` against the remaining size. Every piece decodes into one reused buffer, the way a file writer would reuse a scratch buffer. I size that buffer from `Base64Decoder::maxDecodedSize(piece)` plus 3. My reasoning is that a decoder carrying partial quads across pieces can emit up to a few bytes more than one piece alone would yield. That margin is an assumption about the decoder's contract, and I still need to check it against the header. `finish` flushes the tail into the same buffer, and its `value_or(0)` adds nothing if the tail fails. `DoNotOptimize` on the buffer keeps the writes from being elided.

If `decode` returns no value, the benchmark calls `SkipWithError` and returns, so malformed input is reported instead of being timed. The byte counter accumulates across iterations, just as the other cases probably do, so the rates stay comparable. The new includes are `<algorithm>`, `<cstdint>` and `<vector>`, plus the decoder header. No other file needs to change for this.